Saving edited curves and loading them again should give back the same curves and the same rendered picture, shading and blend mode included. Right now nothing checks this round trip, so a save that drops or changes part of the view could go unnoticed.

Today saveCurves builds the CurveFile inline. It takes the renderer's VolumeViewingState, sets the name from the path's complete base name, takes the curves through CurveSet::of on the editor model's curves, and sets shading and the blend mode name. The loading side already has a free function, applyCurveFile, that takes a CurveFile, a CLUTOpacityModel and a state. Saving has no such counterpart, so a test cannot build the saved file without the panel and the ViewController3D. That is why the round trip goes untested.

I'll move the building of the file next to applyCurveFile, as its inverse, taking a name, the editor and the state, and have saveCurves call it. The suffix handling and the error refusal in saveCurves stay as they are. The header needs QString. The GL test should load the skin preset, move a point, save the file, apply the bone preset and check that the picture changes, then load the saved file. It should then expect equal curves, shading on, and the same frame as before.